When Deepgram sends a voice-memo transcription reply that is compressed and damaged, the error reads "The request to Deepgram failed: Decompression failed (network error 299)", which tells the user nothing useful. A long damaged body can also sit there until the silence time-out instead of failing at once. A reply that expands to something huge should be refused at the size limit rather than read. Every one of these cases should end promptly with a plain sentence about Deepgram's reply. A compressed transcript that is intact must still be read normally. The LLM client already words this case well, and memos should match it.

Today VoiceMemoRequest::transcribe posts the memo and tracks the reply with its own machinery. That covers a shared Watch struct recording tooLarge, expired and the head that had arrived, a DeleteLater deleter, secondsText, and wholeCharacters for excerpts. Failed transfers go through a local transferFailureText. When Qt's reason stops at a colon, as "Decompression failed: " does, that function names the request and the error number. That produces the odd "Decompression failed (network error 299)" text. LLMClient carries a near copy of all this, with a few differences. Its transferFailureText already turns "Decompression failed" into "<provider>'s reply was compressed and could not be expanded; it may be damaged.", and it has an isCompressed check. The two copies have drifted, and the memo path is the weaker one.

Patching VoiceMemoRequest's copy to add the decompression wording would fix the message but keep the duplication. It probably would not fix the hang either. A damaged body longer than one read may not show as a failure until more arrives, so the reply stalls until the silence time-out. So I'm moving the bounded reading, the time-outs, the excerpt trimming and the failure wording into one shared piece that both clients include. The memo path is told its service is "Deepgram" through a kService constant. The local helpers and the QCoroNetworkReply and QPointer includes go away from both files, and the QTimer include from LLMClient.

The edge cases are a short damaged gzip body, and a damaged deflate body of 6 MB. The larger one must fail on its own, not at the time-out. The third is a deflate bomb of 64 MB of zeros, which must end as "Deepgram's reply was larger than 4 MB, so it was not read." under the PrepRecorder domain with VoiceMemoRequest::ReplyTooLarge. The limit probably needs to count expanded bytes, not bytes on the wire. Damaged bodies should keep the QNetworkReply domain with UnknownContentError.

The test should build each request with a ManualClock that never advances, a 60s silence time-out and a 120s whole-exchange deadline. That way only the reply itself can end it. It should check each case's exact error, and that a deflated transcript "Packed memo" still comes through. It should also confirm the server saw no problems. The PrepRecorder tests should show the same two sentences as failed phases.